When a common-word list fails to load, the reason comes back as a plain sentence, and each caller builds the warning and its title by hand. A missing file gives no reason at all. Failures should be reported like the app's other errors, through the shared error type, with a message and title that every caller gets the same way. The message should always name the file and give any known cause.

Right now `CommonWordLists::Load` keeps a `Text` for each language in `problems_`. `ExamineListBytes` writes "line N holds the control character B" into it, and it gets the reader's error, "the file is empty" or "the file holds no words". For a missing file it stays empty. `Session::ReportCommonWordsUnavailable` then pastes that text into `CommonWordsUnavailablePrompt` next to `kCommonWordsUnavailableTitle`. The console's `LoadCommonWords` builds the same prompt without a reason. State saving will report through `Error` too, with `Message()` and `Title()`, and I want the word lists to do the same. `Problem` will return `std::optional<Error>`, and `CommonWordsUnavailable(language, path)` will give the base error with no reason.

`Load` starts by setting the problem to that base error, which covers a missing file. Each failure then fills in a code: unreadable with `detail`, empty, damaged with `position` and `count`, or without words. A load that finds words resets the problem. `SetFromLines` must reset it too. An invalid language returns an empty optional. The session falls back to the base error when nothing is stored, and the console keeps the short form on purpose. The new codes probably still need adding to the error header, with their text. Tests should check that each failing case gives the "could not be read" line, then the path, then CR LF and the reason. A missing file should give just the path, and a good load should give nothing.